Files ending in .docx or .odt are treated as plain text. Opening one shows the raw zip bytes, and saving it as text leaves a file that other programs can no longer open. These names should be handled as Word documents, like .doc already is, whatever their letter case.

Right now fileTypeOf only checks the last three characters of the name, lowercased. "rtf" gives RichText, and from the tests "letterdoc" probably already counts as a Word document through the same tail check. "x.docx" ends in "ocx" and "X.ODT" ends in "odt" with no rule for it, so both fall through to PlainText. I won't stretch the three-character tail to cover these, because that rule matches without a dot, and "letterodt" would wrongly count as a document. Instead I check a case-insensitive ending of ".docx" or ".odt" before the tail rule. That means "letterdocx" and "letterodt" stay plain text, "letterdoc" keeps its current result, and a full path with an uppercase name like "/home/u/X.ODT" still matches.

The fileType_data rows should pin down all of these cases. Elsewhere, odt becomes a real --convert-to output format, so the "unknown format" test needs a different name such as "wpd". Tests that expect a Word conversion to fail must keep soffice off PATH.